vbsfit-batch gets a configuration's numbers from a record file it writes beside each run. When that record is missing or cannot be written, the report says so and drops the numbers even though the run succeeded. A results file left from before, or edited by hand, is only marked "kept" with no numbers, and nothing says whether it still matches its inputs. The batch should work out each configuration's numbers from its inputs. It should report a results file that no longer matches its inputs as stale rather than as a success, and `--refit` should replace it. Joining shares should rest on each share's study record and give a clean report each time.

Today the test fixture's `recorded` helper finds a configuration's run files under the report. It reads `fit.dump` from there with `read_fit_dump`, checks that the read gives no error, and passes the dump to `fit_numbers` and `assess_solves`. The tests also assert this dump's lifecycle: a failed run leaves none, and every configuration in a joined report has one. The failure test blocks the dump path with a directory on purpose. That gives a run that succeeds but whose numbers are "not recorded".

The trouble is that the numbers depend on a side file and not on the fit. A run can succeed and still lose its numbers. A results file can be kept with no means of saying whether it is right. The companion changes move the analysis onto `driver::FitOutcome`. `assess_solves` and `fit_numbers` now take a fit in memory, and there is a new `stale` state that `Tally::complete` counts as incomplete. So I want the test's reference numbers computed the same way. The fixture will call `driver::read_inputs` on the run directory for the species and scenario and expect that read to succeed. It will then pass the arrays, the identity and `config::rate_constants(species_row(species), tag)` to `driver::fit_in_memory`. Reading an on-disk dump in the test would only check the file against itself. A fresh fit from the inputs is an independent reference.

The expectations change with this. Nothing now blocks recording, so the blocked-dump setup and its "unrecorded" note go away. OLE2_OH/static becomes a plain success with numbers. The tables then hold two configurations: 1 + 2·6·7 coefficient rows and 1 + 2·6 fit rows. The summary now reads "2 succeeded, 0 kept, 3 failed, 1 stale". The no6 row's file holds "made before" and so no longer matches its inputs; it is stale, with the message naming the FITS file and pointing to `--refit`. The undetermined line becomes "1 of 2 configurations", and a misfit line about 6 target bins in 1 configuration appears, because the static fit now counts.

In the rerun test, appending a line to a results file used to mean "kept" with a message about the recorded fit. Now it should be stale, with an empty wmol1. I also want a check that rerunning with `--refit` turns that row back to succeeded. The test expects exit status 1 there, as for the stale run.

The share-join test used to make a kept file by writing "made before". That file would now be stale, so the test first runs a real batch with `--tag no6` into `../before` and requires it to exit 0. The kept file is then a genuine fit. The joining logic now reads each share's `study.sqlite`, so the refusal messages name those files. A missing share is called a missing "study". A share given twice is caught as the same path given twice. A joined report given as a share is refused because it holds batches of more than one run set or shard. Different limits are named as "--se-limit, --misfit-limit". A directory with no study file is refused as "no study.sqlite". I drop the comparison of `batch.txt` between the joined and whole reports, since joining now goes through each share's study file; whether `batch.txt` is still written at all needs a look.

One more edge case needs pinning. Joining into a report directory that already holds an earlier join must not carry anything forward. The test plants a stray page and an old `stderr` in a run directory, joins again, and expects both gone. It also expects `runs.csv` to be identical to the first join's. The mixed-run-set refusal must still leave no `../mixed` directory behind.